Three window tests in the launcher suite each spell out the same start-up by hand: drive the launcher, check that it offers the game install, wait until its start-up check has ended, then look for its window on the display. The copies have drifted apart. The test about a page nobody can see never checks that the install is offered, so a launcher that ended in some other state could still pass or fail for the wrong reason. Each of these tests should start from the same known resting state, and a failure to reach it should say why.

Today EachButtonPictureIsThereTheMomentItsStateFirstShows and TheMainButtonsGlowFadesOutBeyondItsBox each call drive("driver.log"), assert that mainButton("安裝遊戲") is non-empty (printing status() on failure), assert that status() leaves "checking" within kSlow, and only then build an XView and call waitForWindow. APageNobodyCanSeeDrawsNoFrame does the same steps but skips the install-button check. All three want the same thing: a launcher at rest with the install offered, and its window. The missing check in the third test is a real gap. Its later assertions about hidden pages only mean something if the page got to a known resting state first.

I want one fixture member that does this sequence, taking the XView and returning the optional WindowInfo. A free-standing ASSERT_* cannot be used inside a function that returns a value. So I call drive, return nullopt if HasFatalFailure() reports that drive already asserted, and for the two checks use ADD_FAILURE with the status text and return nullopt. The test's existing ASSERT_TRUE(window) then stops it. I fold the install-button check and the wait into one condition and one message, "no install offered", with the status attached. The wait only runs if the button is there, because the || short-circuits. Another option is a macro or a void helper that writes the window into an out-parameter. That would keep fatal asserts at the call site, but returning the optional fits waitForWindow's existing shape and keeps each test to two lines.

Moving the XView before the drive is fine. It only opens a view of the display, and the window is still looked up after the launcher is at rest. The failure messages change slightly: both checks now share one message instead of a bare ASSERT_TRUE on the wait. That is acceptable and arguably clearer. Other tests in the file that drive the launcher differently, for example ones that stall a download, should keep their own start-up. I should check that none of them silently relied on skipping the install check before pointing them at this member.

For checking the change itself, the three tests should still pass on a normal start-up. APageNobodyCanSeeDrawsNoFrame should now fail with "no install offered" plus the status whenever the launcher shows no install button right after the drive, rather than going on to test page visibility from an unknown state.